Reading and writing records with fixed-width text fields is slower than it should be. Every field goes through the Windows-1252 conversion character by character, with temporary buffers along the way. Large files feel sluggish to save and open. Make these fields cheaper to convert. The bytes on disk and the text read back must stay exactly as they are today, including padding, truncation and the '?' substitution.

Today ponTexto encodes the whole string with Codificar1252 and trims it with left(N). It then writes the field one byte at a time through pon8, padding with spaces. leeTexto copies N bytes into a heap QByteArray, turns NUL into space and decodes. Underneath, Codificar1252 does a QHash lookup per character, so the hot path is hashing plus per-byte calls plus allocations. I'll replace the hash with a flat 65536-entry table that holds -1 for unmapped units. Encoding and decoding become straight loops over raw pointers. In ponTexto I copy min(size, N) bytes with memcpy and fill the rest with spaces. leeTexto works in a stack std::array and hands Decodificar1252 a QByteArrayView. I'll check that <array> reaches this file, and that every offset plus N fits inside the record, since pon8 may have been checking that.

A surrogate pair must still give exactly one '?' byte. That keeps the width arithmetic right, so I'll say so in a comment. Tests should pin down several things: round-trip of accented text, space padding of short strings, truncation at N, and a pair counting as one byte. They should also cover NUL read back as space, and an unmappable or lone surrogate becoming '?'.